The cell highlight pulse builds its own 16-bit angle from the highlight time and samples the engine's sine table directly. Other effects probably do the same conversion themselves. The pulse should use the shared effect-math path, so the angle wrapping stays the same everywhere and this file no longer depends on the engine math singleton.

Pulse today scales highlightTime by 0.0001 and 32767 and truncates that to int64_t. It masks the low 16 bits, reinterprets them as a signed int16_t angle, and passes the angle to zov::Math::Instance()->Sin. The result maps to 0.75 plus or minus 0.25. The wrapping, which lets the turn count overflow cleanly into a signed angle, is easy to get subtly wrong when copied. So I want a single helper in the effects math layer that takes the float turn value and handles the conversion. I'm assuming Sin16 in EffectMath does that job. I'd rather call it than keep the masking code here or switch to std::sin, because std::sin could give slightly different values from the table-based sine and change how the pulse looks.

With that in place, the engine/core/Math.h include can go. I still need to check whether any other code in this file uses zov::Math. Sin16 has to truncate and wrap exactly as the current code does. A test should compare Pulse against the old formula over a range of highlightTime values, including values large enough that the turn count wraps past 0xFFFF.